When the command-line tool runs under a UTF-8 locale such as en_US.UTF-8, mail whose subjects are in Japanese, Russian or Greek does not come out intact in the `list` output. The tool works as if the system used a Western legacy code page, so characters outside that page are lost. The output should be real UTF-8 text in every script when the locale is UTF-8. When `PELLORA_CODEPAGE` forces a legacy page, text that page can hold should still appear correctly. The `message` command should give subject, body and attachment names in UTF-8 whatever the setting.

Today `CodePageFromEnvironment` takes `PELLORA_CODEPAGE` if it is set. Otherwise it passes the first of `LC_ALL`, `LC_CTYPE` and `LANG` to `CodePageForLocaleName`, which maps a language to a legacy page and defaults to 1252. It ignores the codeset after the dot, so `en_US.UTF-8` becomes 1252. Header values are then narrowed to that page. `ScanDecodeWords` also runs `Utf8ToAnsi` on any value that contains a UTF-8 encoded word. By the time the list is written back out as UTF-8, a Japanese or Greek subject has become question marks. The cause is that the tool has no notion of a UTF-8 system.

I want the ANSI page to become `CodePageUtf8` when the locale's codeset is UTF-8. I'll compare the codeset case-insensitively, ignore dashes and underscores, and stop at any `@` modifier. I'll keep that in a separate function next to `CodePageForLocaleName` rather than change the mapping itself, because the language-to-page table is still needed. Databases and raw mailbox headers carry texts with no declared charset, written in whatever legacy page the writing system used. Under a UTF-8 ANSI page those bytes still need a legacy page to be read from. So I'm adding a separate legacy page. It comes from its own environment variable if set, or from the ANSI page if that is not UTF-8, or else from the locale's language. Making ANSI and legacy one value would break either UTF-8 output or the reading of old `.dbx` records.

Encoded-word decoding must stop forcing UTF-8 down to ANSI. `ScanDecodeWords` should decode through a shared helper and leave charset conversion to whoever knows the target. With that gone, `platform/codepage.h` is no longer needed in that file. The `DecodeWordQLatin` remap of 0xB9 and 0xBE to 0x9A and 0x9E is a code-page quirk that no longer belongs in a Latin Q decoder, so it goes too. I'll note that a malformed escape still yields "@". Under 65001, converting raw bytes should copy valid UTF-8 and replace each bad byte, not throw away the whole value. `IsAscii` runs on every header value during a list load, so I'll make it check eight bytes at a time.

There are some edge cases. A locale string with no dot must not count as UTF-8. An empty environment should still fall back to 1252 through the language map. `PELLORA_CODEPAGE` has to keep winning over the locale, because the existing legacy behaviour is what people get when they force a page. `AnsiCodePage` caches its environment value in a static, so tests that change pages in-process need the override setters. The CLI test does not, because each run is a fresh process that inherits the variables.

The CLI test should pin down three things, with `LC_ALL` set to `en_US.UTF-8` each time. With no forced page, all three subjects appear exactly, tab-delimited, in `list`. With 1251, the Russian subject survives and the others turn into runs of "?". With 1253, the Greek subject survives and the others turn into runs of "?". Then, with no forced page, `message` on each sample `.eml` should return JSON whose subject, the start of its text, and first attachment name match the UTF-8 strings. That needs a small helper that sets or unsets a variable for one scope, including unsetting it when given nullptr.

Beside that I want a store-level test. It should build a `.dbx` with records in 1251 and in UTF-8, plus a mailbox file, and check subjects, recipients and the store name under UTF-8, 1251 and 1252 settings. The Western case has to keep showing the legacy bytes as the list always has.